Adding a number of months to an array of dates is much slower than it should be. Every element's calendar arithmetic runs twice, once to check for out-of-range results and again to write the output, and it uses 64-bit signed integer math that the compiler cannot turn into vector code. I want this loop to run at vectorized speed with results that do not change. Month-end clamping, leap years, NaT passing through, and the year range [1899, 65535] must all behave as they do now. When an element fails, nothing after it may be written, and the reported position must stay the same.

Today `add_months_loop` hands two lambdas to `by_blocks`. The first reads each day, checks `out_of_range`, and calls `months_later` only to get its `bad` flag. The second calls `months_later` again for the `day` and writes it. Every element therefore pays for `civil_of` and `day_of` twice. The arithmetic inside is `int64_t`: `months` is a 64-bit value, and the floor year comes from `(months + 12 * 100000) / 12 - 100000`. `Civil` holds signed 32-bit fields, and `day_of` casts back and forth. Vector units can divide 32-bit unsigned values by a constant, but 64-bit signed division and the mixed casts get in the way, so the loop probably stays scalar.

My plan has two parts. First, I move the calendar code to `uint32_t` throughout. `civil_of` already works on an unsigned `z`, so `Civil` can simply carry unsigned `y`, `m`, `d`. `day_of` can take unsigned inputs and compute `era * 146097 + doe` in 32 bits. The comment bounds allow this: z is in [693536, 23936471], so the era is small and the product fits in 32 bits. I convert to `int32_t` before subtracting 719468 as a 64-bit value. In `months_later` I avoid a signed floor division by biasing the month count. I count months from January of year -40000 (bias 480000). In-range inputs have years of at least about 1899, and |k| is at most 12 * 32768, so the total is positive and well below 2^31. A plain unsigned `/ 12` then gives the biased year. The range check becomes a comparison against 40000 + 1899 and 40000 + 65535. Leap testing uses `& 3` and unsigned modulo. `k` is narrowed to `int32_t` once per call. That narrowing relies on the caller keeping |k| within the documented bound, which I still need to confirm where `k` is validated.

Second, I stop using the two-pass `by_blocks` pattern for this loop. Each element is computed once into a stack buffer of `block` results, with a `bad` flag OR-ed across the block. If the block has any failure, I return its start index `i` without writing any of it. Otherwise I copy the buffer out with `put_at`. This keeps the rule that no element after a failing one is written. I believe it also matches the index `by_blocks` reports, which is probably the start of the failing block, but I should check that against `by_blocks` itself. A single pass with a buffer beats recomputing in a check pass, and an inner loop with no early exit is what lets the compiler vectorize.

For NaT and already-out-of-range inputs, I still feed day 0 to `months_later` so the arithmetic stays inside its domain. NaT writes NaT and never counts as bad. An out-of-range input sets the flag no matter what `r.bad` says. When the result year is out of range, the year is replaced by 2000 before clamping, so `day_of` never sees a nonsense year. The flag reports the failure, and that garbage value is never stored.

Changing `Civil` and `day_of` to unsigned affects anything else in the file that calls them, such as the day-based loops or any field extraction. I need to review those callers for signed assumptions, like negative comparisons or subtraction. The `day_of` comment drops the note about the caller checking the range, but its precondition of years from 1 up still holds.

Tests should pin down the following:
- month-end clamping, such as Jan 31 plus one month giving Feb 28 or Feb 29
- leap rules at century years, such as 1900, 2000 and 2100
- negative k that crosses year boundaries
- results landing exactly on years 1899 and 65535, and one month past each
- NaT passing through untouched
- a failure in the middle of a later block, which must return the block's start and leave that block and everything after it unwritten

Each of these should run with both contiguous and strided input and output.